The test helper that copies a byte block into 16-byte aligned storage calls memcpy even when the block is empty. That is undefined behaviour and trips sanitizers. It should handle empty blocks cleanly, and the file should include the header it relies on for memcpy.

AlignedBlock sizes its word vector as (bytes.size() + 15) / 16, so an empty ByteBlock gives an empty vector. words.data() may then be a null pointer, and bytes.data() may be null as well. Passing null to std::memcpy is undefined even when the length is zero, and UBSan reports it. The file also uses std::memcpy without including <cstring>, so it probably compiles only because another header pulls that in. I'll add the include explicitly.

The simplest fix is to skip the copy when bytes is empty. I could instead always allocate at least one word, but that changes the storage shape for no real gain. Building the ByteView afterwards from a possibly-null pointer and a size of zero is still fine, and non-empty blocks behave exactly as before. A test that builds an AlignedBlock from an empty ByteBlock should show a zero-size view and run clean under sanitizers.